When one of the two files shown in the preview window changes on disk, the window keeps showing the old content. A file that does not exist yet and appears later is also not picked up. The preview should follow the files. When one is rewritten, grows, or appears, its lane and the mix should be read again without the user having to reopen the pair.

Right now setFiles reads the pair once through startJob and then never looks at the disk again. The only way to pick up a new version is to call setFiles again by hand. setFiles already keeps a pair whose files are unchanged on disk, so calling it again when something changes should reread only what differs. I want to watch each existing file, and also each file's folder. Watching the folder covers a file that is written anew under the same name, which can drop it from the watch, and a file that does not exist yet. The unused playNote_ member can go.

Writers usually produce several change signals in a row. So I will debounce them with a single-shot timer: each signal restarts it, and when it fires it calls setFiles(firstFile_, secondFile_). setFiles has to clear the old watched paths before adding new ones. It should also skip empty names, and avoid adding a folder twice when both files share it. A test should grow the first file and create the missing second one, then check the frame counts of both lanes and of the mix.